When the simulator runs with --window, ending the run is unreliable. Sometimes the process hangs instead of exiting, waiting on the window thread, which can be stuck in the graphics driver or the window system. Sometimes it exits with status 1 because Xlib reports an error while the window is being torn down beside the program's exit. Scripts and CI need the run to end promptly with the program's own status whether or not a window is open. The window should also show a picture as soon as it opens, not only after the first redraw.

Today SdlWindow::Close takes closeLock_, sets quit_, returns if the thread is not joinable or if it is itself the window thread, and otherwise joins the thread with no time limit. The window thread's Run loop exits once quit_ is set and calls Destroy, which tears SDL down. The renderer comes from SDL_CreateRenderer with no flags, so it is usually hardware-accelerated through OpenGL. Simulator::AtExit calls Close first, and the program's exit follows. This sequence fails in two ways. The join has no bound, so a window thread stuck in a driver call keeps the process alive. And Destroy runs SDL teardown on one thread while the main thread heads into exit. SDL can then send X requests against a window that is already going, and Xlib's default error handler ends the whole process with status 1. That replaces the program's real exit status.

My fix is to stop destroying the window at all. When the loop ends, Run signals a finished_ promise and leaves the window for the process's exit to take away along with the X connection. Close waits on the matching future for at most kLetGoSeconds, which is 5. It joins if the thread finished in that time. Otherwise it prints a line to stderr saying the window did not close and detaches the thread, so the process still ends. I considered keeping Destroy and only adding the timeout. That would still leave the Xlib status-1 path open, because the teardown itself is the problem.

I also move rendering to software. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and request SDL_RENDERER_SOFTWARE. The picture is small, so a GPU buys nothing, and an OpenGL driver's own threads and exit handlers are a likely source of the hang. While I'm in Run, I call Show once right after reporting a successful start, so the first frame appears without waiting for an event.

Several edge cases need care. If Create fails, Run still calls Destroy, and it must also set finished_ before reporting the error. Otherwise a later Close would sit through the full five seconds for nothing. If the thread never started, it is not joinable and Close returns at once. The same-thread check now comes before taking closeLock_. When the user closes the window, Close runs on the window thread. If another thread already holds the lock while it waits on that window thread, taking the lock first would deadlock. The lock now only guards the wait, join and detach against a second caller. Beyond this file, the header needs finished_ and its future. Simulator::AtExit needs its own once-guard too, because the program's exit, the watchdog, a script's stop and the window can all end the run at the same moment. Only the first of them should do the work.

A test should check that a windowed run under a display exits with the program's own status and does not hang, in normal ends and in user-closed ends. It should check that Close returns within about the bound even when the thread is stuck, and that the stderr line appears in that case. It should check that a failed window open reports its error without delaying the exit. Finally, concurrent calls to AtExit should do the shutdown work only once.